The Cable test that sends frames re-checks the break write's 15625 baud rate and its single zero byte. The Ftdi break test already owns those details, so any change to how the break is produced fails two suites. The Cable test should check only the frame it sends.

The test `SendsFramesWithTheirCheckValues` calls `cable_sendPacket` and expects 21 back. Then it reads `driver.writes()` and asserts five things: there are two writes, the first is a lone zero byte at 15625 baud, and the second is the command frame at 250000 baud. The first write is the break. How the break is made, a baud switch and then a drained frame, belongs to the FTDI layer, and `Ftdi.BreakByBaudSwitchThenDrainedFrame` already tests it. Repeating it here ties the Cable test to that detail for no gain.

I keep the count of two writes, because the frame's index depends on it. I keep the check that the second write's bytes equal the `commandFrame` with its check value, since that is what this test is about. I drop the baud and break-byte checks and leave a short comment pointing to the Ftdi test. I read `driver.writes()` directly rather than copying it into a local. In the same spirit, the CRC test stops repeating zero-input cases and keeps only the Kermit check value and the little-endian storage.